The main window has no way to open a "Chart properties" dialog for its charts. A user who wants to change a chart's axes, series, colours or frame, or load those settings from a file, has nothing to click. The main window needs such a dialog, reachable from both the ordinary chart and the regression chart. It should be one dialog that stays open, sits beside the main window and comes to the front when asked for again.

The main window header already holds kept dialogs as unique_ptr members: FormInfo, FormGraphParams and FormPlotContainer. Each is forward-declared in the header. I'll add the chart properties dialog the same way. That means a forward declaration of TFormChartProp, a FormChartProp member, a ShowChartProperties(Chart&) that creates the dialog on first use, points it at the given chart, places it beside the window and raises it, and two click handlers, one per chart button. I'm keeping one shared dialog rather than one per chart, so there is never a second window showing stale settings. Repointing it means switching charts just retargets it. Creation stays lazy so startup doesn't pay for a dialog most sessions never open.

The wiring goes in a new fmainchartprop.cpp with a private connectChartProperties(), which the constructor calls after connectRegressionPage(). This matches the per-page split already used for fmainregression.cpp. The chart also needs to remember a system colour index so the dialog can show "window colour" rather than a bare RGB. A test should call BtnPropertiesClick and check that every control in the dialog has an accessible name, for example "Minimum" and "Series". It should also check the load button's tooltip. The memo dialog should get the same naming check.